The formatting across the sources has drifted. Some lines run well past the column width the rest of the code keeps to, such as long failure messages and the version-to-string concatenation in the semantic version parser. Others are wrapped early even though they would fit on one line, such as the short identifier-character helper. Because of this, every edit risks unrelated re-wrapping noise in review. I want the semver parser and its neighbours brought to one consistent layout at the project's column width, with no change in behaviour or in any error message text.

This parser file mixes two layout habits. `is_ident_char` is split over three lines although its body fits on one. Several lines run past the width the rest of the project uses: the overflow failure in `number`, the leading-zero failure in `identifiers`, the `out` concatenation in `SemanticVersion::to_string`, and the empty-input check at the top of `parse_semantic_version`. The "empty identifier … in what" expression in `identifiers` is wrapped too, but at a narrower width than the other code. The likely cause is that these parts were formatted by hand, or with different settings, at different times. Other files show the same problem: the URL parser's `is_host_char` and port loop, the perfect-hash and application-context headers, and the allocator's `operator new` overloads.

I want one mechanical pass with the project's formatter over all of them, not hand edits to each line. Hand edits would drift again, and a formatter run is reproducible. A few choices need care. String literals stay whole and are only moved onto continuation lines, so each message such as "exceeds the largest 64-bit number" and "invalid leading zero in" can still be found by grep and comes out byte-for-byte the same. The single-statement `if` in `parse_semantic_version` keeps its brace-less form, with the return moved to the next line. Adding braces would be a style decision beyond reflowing, so I leave it out. Joining `is_ident_char` onto one line is the same rule applied in the other direction.

None of this changes tokens or control flow, so the existing tests should pass without edits. Those tests cover the parse failures, `to_string`, and the URL and port errors. The messages are the things most worth checking by eye after the reflow, because a stray space at a concatenation seam would change user-visible text. A format check in CI would keep the layout from drifting again. That probably needs a look at how the build is set up today.